A replayed log's lines currently pass through the game object. It announces them as if built by the game, so the dispatcher reads them, and it measures the pauses the replay owes. The game has no business being the replay's relay. Replay should feed its lines straight to the session's line input as server lines. The replay should then wait, on its own timer, whatever their drawing owes.

Today Match::replayLines wraps an emit of MatchEvents::lineBuilt in the room's ReplayPace::owedWhile and returns the milliseconds owed. The LineDispatcher follows lineBuilt and calls splitFibString, so a replayed line takes a detour through the game's event bus only to come back into the session. The room also owns the pace, and every wait of the play goes through it. I mean to drop replayLines and the lineBuilt signal. RecordFiles, given the pace and the line input among its parts, calls pace.owedWhile around lines.splitFibString itself. replayStepping stays on Match because the play still needs to know whether it steps, and its comment now says where lines and waits go.

The room then no longer builds a ReplayPace and passes s.pauses straight into the context. Where the pace now comes from is probably gameServices().replayPace(), and that still needs a look. RecordFiles also stops setting session.replayStep, and I need to check that nothing else still reads it. The dispatcher test that compared lineBuilt with server input goes away. The board-moments test should pin that feeding lines through the line input under the pace still yields the same owed waits, 2000, 200, 0, 1500, 200 and 2000.